In the configuration dialog, the boot, local paths and IP filters categories open as empty forms. Only the users and identification categories have real forms today. These three categories should show their own editing forms as soon as they are selected, so that users can change those settings in the dialog and not face a blank page.

The category form factory keeps a static array of makers indexed by slotOf(category). On first use, a lambda fills in only the Users and Identification entries. createConfigCategoryForm falls back to an empty form whenever a slot holds no maker, so Boot, LocalPaths and IpFilters all come up blank even though their form classes exist. The fix is to include the three form headers and add matching lambdas to the initial array. I could call setConfigCategoryMaker from somewhere at startup instead, but the defaults already live in this initializer, and registering here keeps them from depending on the order in which startup code runs. setConfigCategoryMaker can still override these defaults later.

The header comment that lists the pre-registered categories has to name the five categories now. Each form class probably takes a QWidget* parent, as the other two do, but I still need to check its constructor. A test should create each of the five categories and assert that the result has the expected concrete type, not the empty fallback. It should also confirm that a category with no maker still gets an empty form.